The Send Changes tests are flaky. They check the final status-bar text, but reply lines from the simulated unit can arrive after a run ends and replace that message, so the check sometimes fails even though the right report was shown. The cancel test also clicks Cancel from the test loop only after two commands have gone out, so the cancel point drifts and the assertions have to allow for it. We also have no test for a run stopped because the unit dropped the connection. The tests should be deterministic and cover both ways a run can stop.

The success-path test waits with QTRY_COMPARE_WITH_TIMEOUT for currentMessage() to equal "Sent N changes.". The cancel test waits with QTRY_COMPARE until two commands are sent, clicks pushButtonSendAllCancel, and then compares currentMessage() to the cancellation text using whatever sent.count() happens to be. Two things make these brittle. The status bar is shared, and later reply lines from the unit take it over, so the report can be visible only briefly and the final value is a race. The cancel click also depends on when the test's polling loop runs relative to the send timer, so more than two commands may already be out. That is why the old test only checked sent.count() < 16.

For the status text I stop sampling the current value and record every message instead. A QSignalSpy on QStatusBar::messageChanged, set up before the run starts, captures everything shown. A small helper, strings(), turns the spy's first arguments into a QStringList so I can check with contains(). For the end of the run I need a stable signal, and actionLoad becoming enabled again works. The run disables it while sending and probably re-enables it on every ending path, so QTRY_VERIFY_WITH_TIMEOUT on it using WaitMs marks completion whatever messages follow.

To cancel at an exact point, I connect to zor_config::sendSentData and, once the spy count reaches 2, schedule a zero-delay singleShot that clicks Cancel. Clicking inside the signal handler itself could re-enter the sender in the middle of a send. Deferring to the event loop models a user clicking in the pause after the second command. This only holds if sends are spaced by a timer or paced by replies and the next one is not already queued before the event loop runs. The existing wait-then-click approach relied on a pause like that too, so I expect it to hold. With that in place I can assert exactly 2 sent and the exact text "Send Changes cancelled after 2 of 16 commands."

The connection-lost case is close enough to reuse the test body, so I rename cancelStopsSending to stoppedRun and add a data function with dropAfter and report columns. The "cancelled" row uses dropAfter 0. The "connection lost" row starts the unit with "--drop-after 5" and expects "Send Changes stopped: connection lost after 5 of 16 commands." This needs SimulatedUnit::start to accept an argument list and the simulator to support that option, which probably has to be added or checked elsewhere. When dropAfter is nonzero I skip the cancel hook and expect sent.count() to equal dropAfter. That assumes sendSentData fires for every frame actually written before the unit closes, and that the run stops without sending more. Both need checking in the send logic.

A lost connection may pop up an error dialog that would block the event loop and hang the test, so I create a MessageBoxCloser at the top. It is harmless in the cancel row. The spy is created after connectWindow and after the cancel hook is connected, right before sendSelectedChanges, so it only records messages from this run.

The tests should pin down that each way a run ends reports its exact text at some point, that the run fully finishes by re-enabling actionLoad, and that the number of commands sent matches the stop point exactly rather than an upper bound. The success test keeps its checks on the disabled actions, the progress label and the sent command list. Only its wait and message check change.